The XLSX export gets two kinds of values wrong when openpyxl reads the workbook back. The first is a carriage return inside a text value, for example "two\r\nlines\r". It has to come back intact. The second is any date or date-time in January or February 1900. Excel's 1900 date system counts a 29 February 1900 that never existed, so a serial for those two months is one lower than the day count from 30 December 1899. Dates from 1 January 1900 through 28 February 1900 should read back unchanged, and so should 1 March 1900, both at midnight and at noon.

Today the XLSX writer most likely stores a date-time as its raw TDateTime, which counts days from 30 December 1899. That count matches the spreadsheet serial only from 1 March 1900 onward. Before that, the 1900 system's phantom leap day makes every stored serial land on the next day, so 1 January 1900 reads back as 2 January. A shared conversion, SpreadsheetSerial in the XLS header, handles this: it subtracts one for values at least 1 and below 61 and leaves everything else alone. I will have the XLSX cell writer call it and not repeat the bounds in place, so the XLS and XLSX writers stay in step.

Carriage returns are a separate problem. In XML, a literal CR inside text gets normalized away by the reader, so a raw "\r" cannot survive. It probably has to be written in escaped form, but I still need to check how the string writer escapes text today, and whether both the shared-strings path and the inline path go through it.

The test writes three rows, at 1 January, 28 February and 1 March 1900, with a midnight date and a noon date-time in each row. Each row also carries the CR/LF text. The test then checks that openpyxl returns every ISO timestamp and the exact string "two\r\nlines\r". The noon values matter because a fraction added to a day inside the range must still shift by exactly one whole day. 1 March is the boundary just past the range, and it must not shift at all. Values below 1 and the negative range also stay as they are.